Rebuilding a level's wires gets slow as levels fill up. Each placed block re-reads the voxel and facing side under every port it declares, and a port at the edge of a multi-cell group can trigger a search of the whole block-type registry. I want the rebuild to run faster with exactly the same results. Two cases are easy to get wrong and need tests. One is a type placed in several cells that loses a port while the first cell is being rebuilt. The other is a group whose cells are not consecutive in the registry.

Today, each call to wire_add_terminal runs voxel_at on the owning block to check that the port sits on a coloured voxel. It then works out which side the port faces by probing the neighbouring positions. voxel_at first walks the group's cells from the leader for as long as group_id matches. If nothing is found there, it scans the whole registry from 0. An edge port's side probe always looks just past the group, so it always lands in that full scan. The floorf division it uses to split a position into cell and voxel is also heavier than it needs to be.

Two speed-ups fit the rebuild, because the registry stands still while it runs. The first is to work out once, per group, whether every member follows the leader contiguously. For such a group a miss in the leader walk is final, and voxel_at can return 0 without the full scan. The second is to keep what a port looks like (known, colour, side, region) per type, so that later placements of the same type reuse it instead of re-probing. I prefer these over changing how groups are laid out in the registry, because that layout belongs to the catalogue and other code probably relies on it. The floor can become an arithmetic shift and a mask, which still floors correctly for negative positions. There is an unrelated cheap win in the router's prepare_grid: it can fill each row of route_cells directly from the grid layer.

Each shortcut has an edge case where a stale answer would be wrong. A port whose voxel has been carved away fails the colour check and is dropped from its type. That removal moves the last declaration into its slot. So any per-type cache keyed by slot position would hand the next cell the wrong port, or miss one. The groups case is a group whose second cell was created after an unrelated type. Its leader run is one while it has two members, so it must not count as closed, and the full registry scan has to stay in force for it.

The first test makes a type with two ports and carves the voxel under the one declared first. It places the type in two cells and rebuilds. It then checks three things: the carved port is gone from the type, the kept port is still declared, and both cells have a terminal at the kept port and none at the carved one. That pins the cache to the current declarations, not the original order.

The second test builds a two-type group split by an unrelated type. It gives it a port on the first cell's left face and one on the second cell's right face, and places it by the group's origin. It asserts that both terminals exist, that block_find_terminal still finds the second cell's port, and that the sides come out as 2 for the left port and 0 for the right port. That shows the non-contiguous group still reads its voxels across both cells and past the group.